Bootstrap and jackknife analyses run with a heuristic search as their inner search do not really work. Today the heuristic search runs a single search over the data as they are, and it shows its normal status line and end-of-search summary. What is wanted is for each resampling replicate to be an independent search on freshly drawn characters. Each replicate starts with an empty tree buffer and no best scores carried over from earlier replicates. Its resulting trees should feed the bootstrap/jackknife group tally, even when a search limit cuts the replicate short. Per-search chatter should be suppressed in favour of per-replicate reporting.

Right now runHeuristicSearch loops over gSearchState.nOuterReps and calls startReplicatedSearchRep before each heuristicSearchRep. It ignores that call's return value and never calls finishReplicatedSearchRep. With the search settings now giving resampling runs more than one outer replicate, sampling the characters, and tallying groups at the end of a replicate, the heuristic loop has to take part. Otherwise replicates reuse the previous replicate's buffer and best scores, and no groups get counted. Also, showStatusLine would keep printing per-search progress, and showHSearchSummary would print one summary that makes no sense for a resampling run.

I'll add a helper that resets state at the start of each outer replicate when gSearchState.replicatedKind is non-zero. It truncates mainBuf to zero rather than emptying it, so the score array survives, then rehashes the buffer. It clears bestScoreRep, bestScoreOverall and duplicateOf, and reallocates the island table for run.nreps + 1. I won't tear down and rebuild the whole run, because that would throw away the allocations the run set up once. If startReplicatedSearchRep fails, for example because the sample draw fails, the loop should break with that result. After heuristicSearchRep, I'll call finishReplicatedSearchRep when the result is 0, 3 or 4. Codes 3 and 4 probably mean hitting a limit, and the trees from a replicate that stopped at a limit are still valid. A user abort (2) or an error (1) must not be tallied.

The exact search needs matching care. It should check the start result, tally only on success, and not reuse bbex.upBound as a bound during replicated runs, since each replicate has different data. A test should confirm several things: each replicate starts with an empty buffer, the group count equals the number of replicates completed, limit-stopped replicates are counted, an abort stops the loop without tallying, and no summary or status line is printed while resampling.